On a disk that fills up while the label export is writing its small text files, the export can come out looking successful even though a file is cut off. A very short capture shows this: capture.wav and the CSV files fit, but meta.json is truncated. The wanted outcome is that the export fails, reports no folder and leaves nothing behind under the base folder. Without the full disk, the same export is written whole.

I believe the cause sits in JUCE's text writing. It drops the result of its last buffered write, so when the disk runs out during a small file, the final flush can fail without anyone hearing about it. For a long capture the WAV write probably hits the limit first and the failure is caught there. For a one-sample capture, capture.wav and the CSVs fit and meta.json is the first file to overflow. Today that truncated file probably passes for written. So I can't trust a true return from the text writer. The export's text files need writing through a path that reports the final flush and close, and the file's completeness has to be confirmed before the export counts it as done.

For the test, I'll build a session with a single-sample capture through capturePass. Then I'll run LabelExport::update under a tvtest::FileSizeLimit of 300 bytes. It should return false, leave the folder out-parameter as an empty juce::File, and leave base with no children, so the cleanup also removes the partly written folder. Once the limit is gone, the same call should succeed and produce a meta.json that parses as a JSON object.